Finding which command a key sequence triggers is too slow. It runs for every key typed into a page, and each time it rebuilds and compares every command's shortcut list. The lookup should be cheap per keystroke and still return the same command, or none, as today.

Today CommandForKeys loops over kCommands and, for each one, calls Shortcuts() and asks whether the resulting list contains the sequence. Shortcuts() probably builds QKeySequence objects from key text on every call, so each keystroke parses every command's shortcut strings again. Since the command table is fixed, that work can be done once. I'll build a function-local static vector of (sequence, command) pairs the first time it's needed, then do a linear scan comparing with ==. I'm choosing a vector over a map because it keeps kCommands order, so when two commands share a sequence the first still wins, the same as now. The table is small, so there is no need to hash QKeySequence, though Qt does provide qHash for it.

The static initializer is thread-safe, but it does assume Shortcuts() doesn't depend on anything that changes at runtime, such as the locale or user rebinding. That needs a check. A test should confirm that every shortcut of every command maps back to that command, that an unknown sequence gives nullptr, and that a duplicated sequence resolves to the earlier command.